The velkor-mode test for a member with no JOB statement duplicates coverage that a text-based case named velkor_no_job already provides, where the member starts with an EXEC. I want the duplicate assertions dropped and a pointer to velkor_no_job left in their place. The leading-DD case stays. This keeps unit tests lean and avoids maintaining the same expectations twice.

Today VelkorMemberWithoutJobStatementGetsAJob expands two decks in kModeVelkor. The first begins with an EXEC. For it the test checks that nothing is raised, that the kinds are a job followed by a step, that the job is named DUMMYJC, and that DD1 sits under S1. The second deck starts with a DD before the EXEC. The EXEC-first case is what the text case velkor_no_job describes. Other test files are being trimmed the same way, with comments naming text cases such as text_nested_procs and text_overrides. So I'll replace the first block with a one-line comment naming velkor_no_job rather than keep both.

The leading-DD expansion stays as it is. That ordering, a DD processed in the made-up job before the first step, is the part this unit test still covers by itself. I should probably check that velkor_no_job really asserts the DUMMYJC name and the DD1-under-S1 placement, so that dropping these checks loses nothing.